The reason a print setup failed is now stored on the dialog record itself, so it outlives the call and can be read as stale text by later code. Callers should get the failure reason directly from the call that failed, as an optional out-value, and an empty reason should still mean the user cancelled. Existing one-argument callers must keep working.

Today PrintDlgA clears pd->error at the start and fills it from ReadCupsPrinter, the dialog's Run, or CreatePrinterDCForChoice. The string lives in PRINTDLGA, which sits inside the held PrinterContext. Callers such as PrintSetupClick and the tests read printer.printDlg.error after ChoosePrinter, so the reason is state carried between calls rather than a result of the call. I will drop the field and add an overload that takes a std::string pointer, which may be null. The old signature forwards with nullptr. Inside, a local string backs the reference when the caller passes nothing, so every path writes to one place. The reason is cleared at entry, which keeps "" meaning "cancelled". A null pd now also gets a reason, where before it could not record one.

ChoosePrinter needs the same kind of overload, passing the pointer through. The window handler builds its message from the returned reason. The tests need updating: cancelling must clear a reason the caller set earlier, an unknown queue must name it, a missing default must give a non-empty reason, and the raw default must give its exact text. The window tests can take the failure text from the message box.